The Python-facing explanation calls (justify, justify_all, repair and diagnose) run against one shared kernel that is set up once for the whole build. Whatever reasoner options are in force when a particular call is made never reach the entailment tests or the conversion of candidate axiom sets. Other module functions already honour the options of the current call. A user who changes settings between calls should see the explanation calls follow those settings as well. Without that, results and limits for the same ontology can depend on stale configuration rather than on what the caller asked for.

Right now each of impl_justify, impl_justify_all_flagged and impl_repair_flagged builds a SubsetOracle straight from explain::built_kernel(), which hands back a reference to one kernel. impl_diagnose passes that same reference to explain::diagnose. None of these functions reads any options. The oracle converts candidates without knowing the caller's settings, and the kernel's own behaviour is fixed for the life of the process. Nearby entry points such as dropped_axioms and run_on_path read options per call, so the explanation calls are the odd ones out.

The kernel interface is changing so that built_kernel takes a reasoner::CallOptions and returns a std::unique_ptr<KernelTests>. SubsetOracle's constructor is changing to take both the kernel and the options: it passes options.explanation to EntailmentOracle and keeps options.core for converting candidates. In each entry point I read the options first with reasoner::read_call_options(), before binding arguments, which matches how the other python entry points order it. I then build the kernel from those options and hand *kernel together with the options to the oracle.

The other route would be to keep one global kernel and push options into it per call. That makes an immutable shared object depend on the order of calls, and it would need resetting afterwards. Owning a kernel per call ties its lifetime to the call, so options cannot leak from one call into the next.

Lifetime is the main edge case. The oracle holds a KernelTests& reference, so the unique_ptr must outlive the oracle. Declaring kernel before oracle in the same scope guarantees that. In diagnose I dereference a temporary, *explain::built_kernel(options). That is fine only if diagnose does not keep the reference past its return, which probably holds but is worth checking. The early returns on bind failure happen after options are read, which costs nothing but is harmless.

Other code has to follow the new signatures. The parallel justify and justify_all methods on the loaded-ontology object need the same change. The CLI's CountingOracle must forward inner.options() to its EntailmentOracle base, and its child search builds its kernel the same way. Test helpers need a way to build CallOptions with explicit explanation settings, so that tests do not depend on the environment's switches. A test should show that an explanation call reflects options changed between two calls, for example a bound or limit that yields "bound" among the reasons under one setting and not under another. It should also confirm that results are unchanged under the default settings.